Several dialogs repeat the same setup code for their tenths-of-a-millimetre offset edits. Each one builds a named, hinted edit that takes typed characters only, with no input method, up to a length limit. Each also carries the same handler that accepts, clears or rewrites the typed value. These copies should be shared so the dialogs cannot drift apart, and the frame-out dialog's position block should be reusable.

Right now the offset controls and the frame-out form each have their own MakeEdit. It creates a QLineEdit, sets the object name and tooltip, turns off Qt::WA_InputMethodEnabled, and calls LimitTyping with kEditMaxLength (6). TOffsetControls::EditChange also contains the whole switch over paramrules::TenthsEdit. On Ignore it returns, on Clear it empties the edit, and on Accept it stores step.accepted and, if step.rewrite is set, calls SetEditText with the rewrite. I'll add both helpers to the shared widget utilities, next to LimitTyping and SetEditText. The maximum length becomes a parameter, so each caller keeps its own limit instead of relying on a shared constant.

Each call site then becomes a one-line forwarder. The frame-out form builds its position controls through a separate position widget, so it loses its private MakeEdit and MakePicture. The header needs declarations with comments for the two helpers. The behaviour must not change. A test should check that a disallowed text empties the edit and leaves value untouched, and that an accepted text updates value and applies any rewrite. SetEditText still writes only when the text differs, so the handler runs once.